The text scan's bytewise path finds runs of kept ASCII a block at a time but still hands each run to the output one by one. Every call reloads and stores the output state, so noise made of many few-byte runs costs far more than it should. Writing those runs should be cheaper. Short runs must still be written only as far as an exempt string they hold, and the output must stay byte-for-byte the same in every encoding, wherever a run falls in a block.

Today scan_bytewise works out each block's open and end bitmasks and then loops. For every run it calls report with a Span marked ascii, and that goes through the sink into the output's run(). Each of those calls fetches the text output's cursor and puts it back, and with runs only a few bytes long that round trip is most of the work. My plan is to give the output an ascii_runs entry that takes a whole block's masks along with min_length. It loads the OutputCursor once, walks opens and ends together with countr_zero, and writes each run of at least min_length through unit directly, holding the cursor in a local. A run shorter than min_length falls back to the caller's one(start, end). That keeps the exempt-string handling in report, and I store the cursor before the call and reload it after, because one writes through text_. When plain_text_ is false I just call one for every run.

I would rather keep the loop in the scanner and speed up run() itself, but the point is to keep state in registers across runs, so the loop has to live where the cursor does. A run cannot be split inside a block because start_block_bytes must not exceed split_limit, and I assert that. The scanner has to drop the run that reaches the limit from opens, so that the opens and ends bits pair up one to one. The scanner's sink needs an ascii_runs that forwards to the output. A test should check short runs holding exempt strings at a block's start, middle and end, in every encoding and piece size.